Once the DTLS handshake has finished, a single datagram can end a live connection. It only needs to hold a protected record (epoch not 0) whose declared body is shorter than any record the negotiated cipher could produce. No key is needed to build one. OpenSSL 3.0 treats such a record of the current epoch as an internal error and closes the connection, when it should discard it like any other forgery. Datagrams like this should be dropped and logged, and the connection should carry on. This should work for every cipher suite that can be negotiated.

Today `decrypt` does one early check that can reset the datagram and return. After that it clears any leftover bytes in `read_bio_` and gives the whole datagram to OpenSSL. Anything OpenSSL decides about those records decides the connection's fate. With OpenSSL 3.0, a current-epoch record that is too short to hold even the nonce and tag is reported as an internal error and not as a failed record MAC. The connection then fails, even though the peer never sent that record. Nothing I do after OpenSSL returns can undo that, so the filtering has to happen before the datagram reaches it.

To filter I need the smallest body a genuine protected record can have, and that depends on the cipher. For GCM it is the explicit IV plus the tag. For CCM it is the explicit IV plus either the 8-byte or the full tag. I can only tell those apart by the cipher name, so I look for "CCM8" in it. ChaCha20-Poly1305 has no explicit nonce, so its minimum is just the tag. For block ciphers it is the IV length plus the MAC size plus one byte of padding. The cipher is known only once the handshake is done, so I compute this value in `complete_handshake`, next to `recorded_details_`, and keep it in `least_body_` under `handler_mutex_`. That avoids repeating the lookup for every datagram. If either cipher lookup fails, the value is 0, and no record can be shorter than that, so nothing gets dropped.

The scan walks the DTLS record headers. Each header is 13 bytes, bytes 3 and 4 hold the epoch, and bytes 11 and 12 hold the length. Records of epoch 0 are plaintext handshake traffic, and their length says nothing about protection, so I skip them. The scan stops at a leftover shorter than a header, or at a record whose declared body runs past the end of the datagram. I compare the length before that stop, so a short record at the tail is still caught.

I drop the whole datagram instead of cutting out one record. Splitting the buffer would add complexity, and a real peer never puts such a record in a datagram anyway. I also check every nonzero epoch, not only the current one. That is simpler, and any protected record from this connection should meet the same minimum. It is probably worth a look whether renegotiation could switch to a cipher with a different minimum while records of the old epoch are still in flight. A related point is that `least_body_` is only set when the handshake completes.

The header gets the new method and member. The file needs `openssl/evp.h`. The calls `EVP_CIPHER_get_mode`, `EVP_MD_get_size` and `EVP_CIPHER_get_iv_length` are OpenSSL 3.0 names, which fits the library this works around.

The test server gets a cipher list so that each family can be forced: GCM, ChaCha20, CCM, CCM8 and a CBC suite. For each one, a test should inject an epoch-1 record whose body is one byte under the minimum, then check that the connection stays up and that application data still flows. Another datagram with a body exactly at the minimum should reach OpenSSL, be rejected there, and leave the connection alive. A short record of epoch 0 should not be touched by the filter.